When an image's FUSEX selects less program memory than the family's full size, the debugger fails to start with only "the chip did not stop in the debug kernel". Nothing says why. The message should explain that the kernel lies beyond the words FUSEX selects. Separately, the largest count the console's step command accepts should be adjustable on the console rather than fixed.

Today Begin calls StartDebugging and then WaitForStop(kApplyLimitMs), and on a timeout it reports a bare failure. One cause I can name for certain: the debug kernel is placed at the end of the family's full memory. When Geometry().memorySize is smaller than KernelEnd(Family()) + 1, neither programming nor the chip reaches the kernel. So on a timeout I check that condition and append "(it lies beyond the N words that FUSEX selects)", with N the selected size. This needs the DebugKernel header. I add to the message rather than refusing up front, because the timeout is the observed fact. The geometry only explains it, and other timeouts keep the plain text.

The file-local kMaxSteps constant goes away. The step parser reads a public maxSteps member instead, which keeps 1,000,000 as its default, so callers or tests can change the limit. Both the bound check and the error text use the member. A test should assemble an SX28 image, clear FUSEX's memory bits so it selects 512 words, and expect Begin to fail with exactly the extended message.